The capture window can only hold the video area as it is displayed on screen, so the picture comes out at the window's size. Users want to grab the open video's own decoded frame at its native resolution, taken with playback paused, and save it as a still image.

Right now MainSession builds frmCap with only the dialog and prompter. The capture window therefore knows nothing about the player, and all it can show is the area copy that captureFrame hands it. The player layer is getting a captureFrame that returns the decoded picture at the video's own size, with a null image for audio-only media or when nothing is open. frmCap is getting a frame source. What remains is wiring the two together in the session. frmCap should not reach into the player itself, so I give it two callbacks. The first returns the open file's name, or an empty string when nothing is open or the player is audio-only, and that decides whether the menu item is enabled. The second pauses playback first through playback().pausePrFn(), so the grabbed frame matches what the user sees, and then returns m_player->captureFrame().

Tests need to cover a few things. The item is disabled when the source is empty, and clicking it then leaves the area copy in place. On a real clip the item pauses the player and yields the native 640×360 frame instead of the 1000×400 area. Saving picks the format from the file extension, with BMP still the proposed name.